Jumping to the last rows of a long list, for example with End or by dragging the scroll bar to the bottom, is slow. Before the view can show anything, it has to read the row keys of the whole result from the first row onward. Reaching the end of a list should cost about as much as reaching its start. Every position must still show exactly the row that the list's ordered statement puts there. That includes rows with equal sort values, rows with NULLs in the sort column, and sorts that combine ascending and descending columns.

Today `ListResult::readKeysTo` steps the single key statement forward until it has read as many keys as the requested position needs. `open` reads only up to `kFirstKeys` of them at first, so the top of a list appears quickly. A request for a position near the end still runs through every earlier key. For a large table the cost of a jump to the end grows with the whole row count, even though only the last screenful is wanted.

My plan is to read the keys from whichever end is nearer. A second statement lists the same keys from last to first, and it is opened only when a request lies closer to the end than to the keys read so far. Its ordering flips every term of the total order, including the row id that breaks ties. So `CL_NAME DESC, Timesheet.rowid` becomes `CL_NAME ASC, Timesheet.rowid DESC`. Flipping the explicit NULLS placement keeps NULLs in mirrored spots too. An alternative is to read further ahead, or to read everything at open. That only moves the cost to a different moment, and it gives up the quick first screen.

The hard part is making the reversed walk an exact mirror. The row id tie-breaker must flip along with the rest, or rows with equal sort values would land in different positions depending on which end read them. NULL placement matters as well. A term with no direction is ascending, and SQLite puts NULLs first in that case. Flipping it to DESC puts them last, which mirrors correctly. Splitting the clause into terms has to skip commas inside parentheses, quotes and brackets. If rows are deleted after the count, one statement can end early. The two ends could then overlap, so reading stops and the remaining positions read as gone. The keys read from each end have to meet without a gap or a duplicate.

The statement-building code needs a function that flips an ORDER BY clause and one that builds the reversed key query. `ListResult` needs a second key list and statement for the tail, plus a step function that picks a direction. Once both ends meet, both statements are dropped so their read locks go away. The SQL builder gets its own tests. Here I change the behaviour test for the list result.

The fixture needs sort values that make the hard cases show up. The timesheets already share client names and are inserted out of key order, so row id order differs from key order. I'll also give them notes. A few note texts are shared by many rows, and every fourth row has no note, which gives NULLs. The new test makes the first requests close to the end so the reversed statement is opened. It walks back 40 positions from the last row, then asks for three quarters and one half of the way, which fall between the two ends. Then it asks for every position from zero.

For each of several orderings, the test checks that every requested row exists and that its key matches the engine's own ordered statement at that position. The orderings are ascending and descending on the key, on the client name and on the notes, plus a mixed `CL_NAME DESC, TS_Notes`. The test also checks that a field value read at the last position matches the engine's last row.